The e-mail account settings only know POP3. The editor's labels speak of a POP server, the port hint says the default is 110, and there is no way to choose IMAP or say how the connection should be secured. Users on IMAP-only or TLS-only servers cannot set up their mailbox check. Users should be able to pick the protocol and the security mode, have a matching port proposed, see the choice in the account list, and keep it when saved. Accounts written by older versions must still load unchanged, and whether to be told about new mail should be an option of its own.

Today the account editor in the options dialog lays out one row per account field, from name down to port, and the record is six semicolon-separated fields. Nothing stores a protocol or security mode, so the checker can only assume POP3. The account model now carries an optional seventh field, such as "IMAP STARTTLS", and the page needs two drop-down lists to edit it. I put the protocol and security lists in the grid between the server and port rows by offsetting the later rows by two, rather than adding more text fields. A free-text box for the protocol would invite typos that the checker could not read. Choosing an entry proposes a port: 993 for IMAP with the first security mode, and 143 once STARTTLS is required. I hook this to the lists' activated signal so that only a user's choice overwrites the port, and loading an existing account keeps the port it already has. The list gets an extra "Protocole" column so the choice can be seen without opening the editor.

The main edge case is the existing six-field account. It has to open as POP3 "Automatique" with its own port untouched, and if nobody edits it, it must be written back byte for byte. The accounts-file tests cover that part. The new-mail notification is a checkbox tied to a settings key through the form. It is not part of any account, so it belongs to the page as a whole.

The dialog test should start from a six-field account and check that the notification box is shown checked. It then unchecks it, opens the account, and checks the POP3, "Automatique" and 110 defaults. It picks IMAP and expects 993, then picks the third security entry and expects 143. After confirming, the new column should read "IMAP, STARTTLS obligatoire". The saved record line should end in ";143;IMAP STARTTLS", and the setting should hold "0".